The macro-server editor tests each make their own Qt temporary folder, check by hand that it was created, and convert every path they build from it to a standard string one call at a time. Other suites (the shell macro tests, the macro editor tests, the standard services tests) are moving to one shared test temporary folder. This suite should use the same one, so that scratch folders are made, named and cleaned up the same way everywhere. Each test should keep creating, running and checking exactly the files it does today.

Today the MervaleTest fixture holds a QTemporaryDir as dir_. SetUp asserts dir_.isValid() before it builds the MacroServerOptions. Every path is made with dir_.filePath(...). When a test needs a std::string, for a macro file it runs, a program option, or a Variant argument, it calls toStdString() on the result. That covers the missing "gone.ksm" whose name must come back in errorFile_, the "no-such-editor" program, the "editor.png" grab target, and "absent.ksm" for EditFile. The shell macro fixture, the macro editor fixture and the standard services tests are being moved to testsupport::TempDir, with testsupport::qtPath for Qt-side paths, and this fixture should match them.

I will swap the member for testsupport::TempDir and include testsupport/temp_dir_qt.h in place of QTemporaryDir. Where the code wants a QString (the macro() helper's file, the held-open path handed to QFile::encodeName, the screenshot path checked with QFile::exists), I'll use testsupport::qtPath(dir_, name). Where it wants a std::string, I'll use dir_.file(name) directly. That drops the round trip through QString for names that never touch Qt, and it matches how the other suites now write it, for example dir.file("missing") in the services test and dir_.file("third.ksm") in the editor test.

I'm removing the ASSERT_TRUE(dir_.isValid()) line from SetUp. The other fixtures have dropped theirs too, so the shared folder probably reports its own failure to be created. I should confirm that in the helper, not just assume it. If it didn't, a failed creation would surface later as confusing file-open failures, not a clear setup error.

I could keep QTemporaryDir and only wrap the conversions in a local helper. That would leave this suite as the one place whose scratch-folder lifetime and naming differ from the rest, which is what the change is meant to end. It is also why the QString paths go through qtPath and not through some QString built from dir_.file(): the shared helper then owns the conversion between the folder's native name and Qt's form in one place.

There are a few edge cases. In the failed-macro test, errorFile_ is compared with gone, so the string from dir_.file("gone.ksm") must be byte for byte what the server reports back. The server gets that same string through runFile, so this should hold. The "no-such-editor" program must still be a path that does not exist inside the folder, and dir_.file should only form the name, not create anything. I should check that. The held-open file is opened with O_CREAT through QFile::encodeName(held), so qtPath has to give a path that encodes back to the real location.

I don't expect to touch any test logic. Every existing test is the check: creation with its handshake and held descriptor, the error alert carrying file, line and text, including line 0 for a missing file, a missing program failing creation, and EditFile/Show producing the screenshot while a missing macro raises an error. If they all pass unchanged, the folder and both path forms are equivalent to what they replace.